On SQLite, leave requests whose end date another program stored as a Julian day number vanish from period searches. A number sorts before any text, so the end-date comparison fails and those requests never reach the day check. Every stored form of a date should be found.

Right now PeriodSql appends "w.data_do >= :okres_od" whenever AFrom is a positive day. On SQL Server that is fine. On SQLite, though, a numeric data_do always compares below the text parameter, so a request ending on a Julian day is dropped before the caller's own day test can accept it. The payroll absence query already worked around this with a typeof() check. I'd rather use the shared StoreQuery::DateOnOrAfterSql, which keeps the plain comparison and only lets through numbers at or past julianday of the bound. Because it tests "< ''" before julianday, text rows never pay for a function call.

DateOnOrAfterSql needs to know the dialect, and IsSqlServer() is an instance method, so PeriodSql stops being static and becomes a const member. Its declaration changes to match. The start bound keeps its plain "w.data_od < :okres_do". List should also build its period condition through PeriodSql and PeriodParams instead of repeating its own. A test should store a request whose end is a Julian real inside the period and confirm it comes back, while one ending before the period stays out.